When a message box is closed without a button, the GUI picks its own fallback answer. The terminal and scripted modes pick theirs through separate code. The two can drift apart and overwrite a file by accident. Both front ends should give the same cautious answer, from one definition.

Right now the terminal side defines SafeAnswer (No, else Cancel, else the box's defaultButton), along with a private offers helper. MessageBoxQuestions::ask repeats the same preference as a nested loop for the case where the box is closed with Esc or the close box. The rule is identical today, but it lives in two places. A change to one would silently leave the GUI answering differently from a script with no terminal.

I'll move SafeAnswer and a public Offers into the header that declares MessageBox, as inline functions. Both front ends already include that header, and it keeps the GUI free of any dependency on the CLI code. Then I remove the terminal's copies and its now-unused algorithm include, drop the declaration from its header, and switch AgreeingAnswer and the prompt fallback over to Offers. The edge case is a box offering neither No nor Cancel: it falls back to defaultButton, even if that button is not offered. A test should cover No winning over Cancel, Cancel alone, and the default fallback.